Describe builds a path of the fault's element plus its ancestors for every schema fault, though only the "Missing child" message uses it. The name "self" hides why it is the parent path. It should be built where needed, with messages unchanged.

Describe returns early when fault.Element is empty. Otherwise it copies fault.Ancestors into a vector named self and puts fault.Element at its front. That runs for every fault, but the vector is read only in the XML_SCHEMAV_ELEMENT_CONTENT case, when the message says "Missing child" and ExpectedElements finds names. There it is handed to MissingText. The next branch, where an element stands where another was due, passes fault.Ancestors instead. Next to each other, "self" against Ancestors reads like an inconsistency, when it is the point of the code. A missing child's parent is the element the fault is reported at, while a misplaced element's missing sibling shares that element's ancestors.

I build the vector inside the missing-child branch, name it parents, and add a comment that says why. Both MissingText calls get the same paths as now, so every message should stay the same. A test should pin the wording for a missing child, where the fault's element heads the path, and for a misplaced element, where it does not.